The nominal-limits full-test check drives "Full Test" on every board of the emulated two-board rack ("All"). It confirms the cable prompt once per board and then inspects both Selftest reports. The check should instead test only the first, active board ("Active Only") and verify that its report meets every modelled group's limits. That keeps the test focused on one board's report against the nominal limits and makes it less fragile.

Today the test answers the program's prompts with "answer 3" and then "answer 4". According to the test's own comment, the second answer picks the "All" scope. It then waits and presses Return twice, once per board's cable confirmation, and loops over boards 1 and 2, reading Selftest-1.txt and Selftest-2.txt and checking each group against the limits written by selftest_nominal.py. I want the run to cover only the active board. So the second answer becomes 3, which the comment identifies as "Active Only". Only one cable prompt appears, so only one wait and one Return are needed. The loop shrinks to board 1. I keep the loop form with a single element rather than unrolling it, so SCOPED_TRACE and the per-group checks stay exactly as they are and widening it again later is trivial.

The risky edge is the scripted input. If a second Return were left in, it would probably land on whatever comes next, such as the "Save Protocol" step, and perturb the run. So the script must match one prompt exactly. The header comment also needs to say one board, "Active Only", and "the report" in the singular. What the test pins down is that the run exits with 0, that board 1's report contains every listed group within limits, and that the existing log and alert checks still hold for the single-board run. Whether anything else relies on Selftest-2.txt existing still needs a look.